The script encoders still use the old all-caps enum names: TWAIT_EVENTS for wait events, TLED_Styles with values such as LED_STYLE_OFF, and the motor state enums. These are hard to read and clash with the style used elsewhere. Move the QZ2 script word builder and decoder onto the renamed types so the whole script layer uses one set of names.

BuildScriptLineQZ2 and DecodeScriptWordQZ2 still cast the wait byte to TWAIT_EVENTS. The decoder also resets each LED it fills in to TLED_Styles::LED_STYLE_OFF. The other encoders are moving to WaitCondition and LedStyle: the 32-, 40- and 64-bit builders and decoders, and the record initialisers, which now fill ScriptLEDStyle with LedStyle::Off and set ScriptWaitEvent to WaitCondition::None. If the old enums go away, this file stops compiling. It makes more sense to rename it in step with the rest than to keep aliases around.

The change is only a spelling change. The cast still takes the low byte of the word (word & 0xFFu), and the raw waitEvent is still ORed into the encoded word. Nothing about the word layout changes. The one thing to confirm is that WaitCondition and LedStyle keep the same underlying values as the old enums, so that a static_cast of a stored byte still lands on the same enumerator. A round-trip test would pin this down: build a QZ2 wait line, decode it, and check the wait event. Do the same for a PWM line and check that it decodes to style Off with features 0.